A catalogue's facts do not record two things that readers need. The first is which folder of a volume was mounted at the recorded mount point. Without it, a btrfs subvolume or a bind mount that is mounted elsewhere today cannot be found again. The second is how the catalogue's dates were written. Without it, a user whose locale differs, or has changed, cannot read the dates back. Both should be kept with each run so that hits and dates work later.

Right now RunFacts stores the volume's label, UUID, file system, capacity, free space, device and mount point, along with the root, the times, the version and the totals. That is enough for a volume that is mounted whole. But one btrfs volume can be mounted as "/" (subvolume @), as "/home" (@home) and as a bind of @home/kim. Knowing only the UUID and mount point, I cannot tell which mount today shows the folder a file came from. So I am adding a mountRoot, which is the volume's folder mounted at mountPoint, with "/" meaning the whole volume. Path mapping can then pick the mount whose root contains the file. Facts from older versions have no root, and the lookup still has to behave when it is empty. The test covers that case, along with a drive catalogued at "/" and mounted elsewhere, where exactly one separator must go between the mount point and the rest of the path.

Dates are the same kind of problem. They are written using the system locale's short date and long time patterns, so a reader running under a locale that writes dates differently reads them wrongly. I am recording a DateWriting in the facts: the locale name, both patterns, and the AM/PM texts exactly as written. Locale names alone are not enough here, because AM/PM texts can change between versions. FactsWriter gets noteDates so the writer can pass these in, and DateConventions needs a constructor that rebuilds the conventions from them. Older facts leave dates empty. Tests should round-trip mountRoot and the en_US date writing through the text of the facts.